Today, once a frame is queued on the link, it is always written when its pacing tick arrives. That holds even when the request it belongs to has already timed out while the frame waited behind others. Late writes then reach the device after the caller has stopped waiting, and their answers can be mistaken for a newer request's outcome. Callers need a way to withdraw a frame that has not yet gone out.

Right now `QueueFrame` copies the bytes into `txQueue_`, a deque of plain byte vectors, and returns nothing. `PacingTick` pops the front vector and hands it to `port_.QueueWrite`. A caller such as the parameter editor cannot tell which queued entry is its own, so it has no way to remove a frame whose request expired. I'll have `QueueFrame` return a ticket drawn from an incrementing `nextTicket_` that starts at 1, so 0 can mean "nothing queued" and is returned for n <= 0 or null bytes. I'll store each ticket beside the bytes in a small `QueuedFrame` struct.

`Unqueue(ticket)` searches the deque and erases the match. It returns false for ticket 0, for a frame already popped and written, and for a second call on the same ticket. I prefer an opaque ticket to comparing bytes, because identical frames can be queued twice and a byte match would remove the wrong one. `PacingTick` now has to move `.bytes` out of the front entry. The test should queue two frames, tick once, and check these cases: Unqueue fails on the written frame, succeeds once on the waiting one, and fails for 0. Later ticks should write only the first frame.